The pooled small-block allocator hides use-after-free bugs from AddressSanitizer. Freed blocks go onto per-thread free lists and are handed out again, so ASan never sees them freed. It also keeps far too many idle blocks per size class. Sanitizer builds should catch misuse of freed objects again, and normal builds should hold on to much less memory.

At present XenoAllocate rounds the request up to a 16-byte granule and picks a size class. Anything in a nonzero class below kClasses comes from the thread's free list while the pool exists. XenoFree pushes the block back onto pool.Heads[c] and bumps pool.Kept[c]. A freed object kept under the cap is therefore never returned to ::operator delete, and ASan can't poison it. A stale pointer just reads whatever object reused the block. Separately, kMaxKeptPerClass is 1 << 20. Across the 23 pooled classes, a thread can pin a large amount of memory after a burst of frees. I'm lowering the cap to 1 << 13, which still covers ordinary churn.

For sanitizer builds I'm not adding a runtime switch or manual ASan poisoning calls. Instead, under ASan I compile XenoAllocate and XenoFree as thin wrappers over ::operator new and ::operator delete. That is the simplest route and leaves no pooled path for ASan to miss. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so the detection has to check both. The `#if defined(__has_feature)` guard must stay nested, because a compiler that lacks __has_feature can't parse the call. XenoFree's size argument goes unused in that build. A test under ASan should touch an object after XenoFree and expect a heap-use-after-free report.